When playback runs on an output with its own clock, such as the embedded synthesiser, every note, click and program change goes out at the moment the playback thread wakes up. On a busy machine a late wake-up shifts the message, so timing jitters with the load. The same happens during the count-in and with the metronome. Each message should carry the time of its step on the playback schedule, so that such an output can play it exactly then. A stop should still silence at once, and anything already handed over ahead of its time must not sound afterwards. A key played with the mouse during playback should still sound immediately.

Today the step loop in Sequencer::PlayPass sends the click, melody, accompaniment and bass messages straight through midi_, and each message leaves whenever the loop reaches it. The loop then sleeps with waits_.WaitUntil(stepLength). CountIn does the same with its two half-note clicks and four beat clicks, and PlayItem calls host_.PrepareForKey, whose program changes go out at once. Nothing in a message says which step it belongs to. An output that can schedule has nothing to go on, so it inherits every late wake-up.

The MidiOut interface is gaining a time argument on Send, along with LeadMs and Withdraw, and Midi is gaining a ScheduledAt guard that sets the time for the messages sent while it lives. My part is to put those guards in the right places. I will open one at the top of each step, set to waits_.WaitReference(). That is the schedule time the waits are measured from, not the wall clock, so a late wake-up does not move the stamp. The step's messages get the step's time. Just before the wait I open a second guard set to sound::kAtOnce, so anything sent during the wait goes out at once. A key played with the mouse is the example. Putting one guard around the whole pass would be simpler, but it would stamp those interactive messages with a past step time. The guard must never span a wait.

Before each pass I call waits_.SetLead(midi_.LeadMs()), so the waits can return early by the output's lead and hand messages over ahead of their time. Midi::LeadMs gives 0 when MIDI is off, which keeps the old behaviour. The opening all-notes-off gets the pass's start time, and so do the program changes from PrepareForKey. The reasoning is that they belong to the first step of the next key, and sending them at once with a lead could change an instrument under notes that are still sounding. I fold the three all-notes-off calls into a small lambda, because the end of the pass now needs them on two paths.

The stop is the main edge case. When WaitUntil returns -1, I record that the pass was stopped. After the loop I call midi_.Withdraw() to drop what was handed over early, then send all-notes-off at once, outside any guard. A normal end sends the all-notes-off scheduled at the reference time, after the last step. CountIn gets the same treatment. I collapse its two loops into one of six clicks, with the interval picked by index, and on a stop I withdraw and return. The metronome in the engine needs the same pattern: set the lead, schedule each click, withdraw on a stop. I also have to restructure its first click, which currently sits outside the loop.

The RecordingHost used in the tests has to run SendInstruments inside prepare, and CaptureMidiOut has to record the scheduled time, falling back to now() for kAtOnce. Those changes are probably needed so the existing tests keep passing.

The test should use an output with its own clock that records both the scheduled time and the hand-over time. It should play two keys with count-in, click, accompaniment and swing, then stop during the second key. With no lead and no lateness, every message should be handed over at its stamped time, and exactly three, the stop's all-notes-off, should go out at once. With waits that wake late, with a lead, or with both, the scheduled times should match the punctual run.